The comment on the opened-archive struct does not say why the archive is held through a shared pointer. The trailing comment on that member is also squeezed awkwardly onto a wrapped declaration. Document the intent so readers know why the pointer is there and don't "simplify" it away.

ArchivioAperto holds the archive as a std::shared_ptr<const core::Archivio>. It sits beside a StatoArchivio and a draw count that is 0 unless the archive is sound. The struct's doc comment only says the archive is read whole once and browsed from memory. It never explains the indirection, and it is the natural thing for someone to wonder about. The likely reason is that the window's header can then get by without including the archive's class definition. The member's own note ("never null", "no draw when unreadable") is a trailing comment hanging off a declaration split across two lines, which reads poorly.

This is documentation only, so behaviour stays the same and there is nothing to test. I'll extend the struct's comment to state the reason for the pointer. I'll also move the member's note into a leading doc comment, so the declaration fits on one line, and spell out "cannot be read". The non-null guarantee stays documented. Whether the window header really relies on this, through a forward declaration or similar, probably deserves a quick look.